A packaged executable that is later signed is read wrongly. The trailer is looked for at the very end of the file first, which in a signed file lies inside the certificate table. A table stretched over a second patch would then have that patch used behind a valid signature. Also, when a copy carries a patch that cannot be extracted to a temporary file, it quietly behaves like the plain program instead of failing.

Right now findEmbeddedPatch calls findPatchBefore on the whole file size first and returns as soon as a trailer sits at the end. Only if that fails does it look for a certificate table and try each end from table.start back over the zeros counted by zerosBefore. In a signed file the last bytes belong to the table, so the first probe searches bytes the signature does not vouch for. I want the order reversed. When findCertificateTable succeeds, only the signed part is searched, trying every skip from 0 up to and including zeros. When there is no table, the search falls back to findPatchBefore over the full size. The comment should explain why the table's own tail is never searched.

The second problem is in extractEmbeddedPatch. It returns an empty name both when there is no patch and when there is one it could not copy out, and the caller reads an empty name as "plain program". I'm adding an optional carriesPatch out-pointer. It is cleared on entry and set once findEmbeddedPatch succeeds, before the temporary file is created. The caller in runMorvane can then fail with EXIT_CANNOT_WRITE when carriesPatch is true but patchName is empty. Whether a failed copy really leaves the name empty still needs a look in the remaining part of the function. Tests should cover three cases. First, a signed file with a trailer placed just before the table, including trailing zeros that are part of the trailer. Second, a signed file whose table covers an appended trailer, which must not be found. Third, a patch-carrying copy where extraction fails.